The parameter manager's header is not laid out the way the rest of the project is now formatted. In the parameter-kind enum, the trailing comments of the first ten entries start one column before those of the two longer Norm entries. The class access specifiers also sit at column zero when they should be indented inside the class. The result is noisy diffs whenever the formatter runs, and a reader sees two styles side by side. The header should match the shared formatting rules exactly, with no change to any declaration, value or comment text.

The header declares ko_paramTypes, an int32_t-backed enum with values 0 through 11, each followed by a comment. Entries kParamLinear through kParamSyncRate have their comments one column closer to the value than kParamSyncTimeNorm and kParamSyncRateNorm. Inside ko_paramManager, the public, protected and private labels start at column zero, and the members under them use four-space indentation. The other sources that belong with this header are being reformatted in the same pass. One-line function bodies are being split, bodies of single-statement loops and of if-else statements go on their own lines, and the gBeatMults table is being column-aligned. This header is the part that is still out of step.

The cause is only formatting drift. The formatter aligns trailing comments across a run of consecutive lines, so the two longer enumerator names set the column for the whole block. It also indents access modifiers by two spaces relative to the class keyword. I could instead shorten the Norm comments, or put a blank line before them to break the alignment run. That would be editing content to suit the tool, though, and the next formatter run would just as well realign everything. Moving the ten shorter comments out by one column, and indenting the five access labels by two spaces, is the smallest edit that makes the file stable under the formatter.

I need to be careful not to touch anything else. The enum values, their underlying type and every comment word stay exactly as they are. So do the access level of each member and the order of declarations, including the protected newParameter, copyText and lookup and the private Entry struct. Changing the access specifier lines risks dropping or reordering one, so I will check afterward that there are still the same two public, two protected and one private labels, in the same places. Nothing outside this file needs to change for the header itself. The sibling sources are probably being reformatted by the same tool invocation.

There is no behaviour to test here. The meaningful checks are two. First, the project builds and its existing tests still pass, since a whitespace-only change must not alter anything the compiler sees. Second, running the formatter over this header a second time produces no further changes. That second point is what actually pins the intent down, because it proves the file now matches the configured style rather than an approximation of it.